Caches are moving out of the data directory into cache_dir or a per-user cache directory. When neither is available (no cache_dir, no XDG_CACHE_HOME, no home directory), the electron-positron table cache write fails quietly or lands somewhere odd. Users should get a clear warning that the table is not cached and will be recomputed next run.

In write_cache, nvx_config_cache_write_dir fills dir, and I then call nvx_mkdirs on it and join it with kCacheFile. With the new path rules, that function writes "" when cache_dir is unset and no per-user cache directory exists. Then the path becomes "/" plus the file name, which points at the filesystem root: at best a confusing failed write, at worst a stray file. So when dir[0] is empty I return early, before nvx_mkdirs. I don't fall back to the data directory, because the header now states that caches never go there.

The warning goes through nvx_message at NVX_MSG_WARNING under the "plasma" tag. It names the three settings that would fix it (cache_dir, XDG_CACHE_HOME, HOME) and says the next run will recompute the table, so the cost is clear. I word it like the matching guards in the weak save_cache and the QED table save, so one missing directory reads the same everywhere. A test should run with cache_dir empty and HOME and XDG_CACHE_HOME unset, then check that the warning fires and that no file is written under "/".